Opening a plain 8-bit text file that is really UTF-8 gives garbled text today. Every byte is taken as a character in the ANSI code page, so Cyrillic, Greek, CJK or emoji come out as strings of accented Latin letters. Such a file should read as UTF-8 when the whole file is valid UTF-8 and holds at least one multi-byte sequence, with a leading UTF-8 byte-order mark dropped. Any invalid sequence anywhere should keep the whole file in the ANSI code page, as now. UTF-16 files with a mark, and files starting with a lone FF or FE byte, should behave as they do now.

Today `DataQK::AppendTextFile` reads one byte and looks for a UTF-16 byte-order mark (FF FE or FE FF). With no mark it stays in `TextForm::Ansi` and pulls characters one at a time through `ReadChar` while the conversion loop runs. A lone FF or FE is dropped and the next byte becomes the first character. Nothing in this path ever treats 8-bit text as UTF-8, so every byte above 0x7F becomes a code-page character.

The decision cannot be made while streaming. Under the rule I want, one bad sequence near the end keeps the whole file in the ANSI code page, so I have to see every byte before the first character goes into the chain. In the ANSI case I will therefore read the rest of the file into memory, starting with the character already taken. If the stream is an `InterfDataStream`, I read blocks through `ReadAvailable`, which reports how many bytes it gave. Any other `IRdStream` I read byte by byte, because a short block read through plain `Read` would not tell me how much arrived. The UTF-16 paths stay streamed as they are.

For decoding I will not add a UTF-8 form to `ReadChar`. I convert the whole buffer once with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`, lay the units out as little-endian bytes, and read them back through a `FileBinRdMem` with `TextForm::Utf16Le`. The existing loop then handles CR/LF, tabs and NUL exactly as it does for a UTF-16 file, and only one decoder exists. If the text is not UTF-8, the same memory reader serves the original bytes in `TextForm::Ansi`, so the loop always reads from one stream reference. The vectors and the memory reader live in the function's scope, so the cursor stays valid for the whole loop.

The edge cases are these. Pure ASCII has no byte at or above 0x80, so it stays ANSI, which gives the same characters as before. A leading EF BB BF is skipped, and a file holding only that mark becomes empty text. A file starting with a lone FF or FE is never UTF-8, so it stays ANSI even if later bytes would decode. Buffers above 0x7FFFFFFF bytes stay ANSI because the conversion takes an int length. The conversion has to reject overlong forms, lone continuation bytes, encoded surrogates, values beyond U+10FFFF and a sequence cut off at the end. I still need to confirm that our `MultiByteToWideChar` behind `win/kernel.h` does all of that under `MB_ERR_INVALID_CHARS`.

Characters beyond U+FFFF now reach the document as surrogate pairs. The text drawing code is probably changing alongside this: measuring and drawing combine a pair into one character, `GetCharWidth32W` accepts values up to 0x10FFFF, and the second unit of a pair draws no glyph of its own. Other code that walks a paragraph unit by unit should get a look for pairs.

The tests need to pin down several things. Valid Cyrillic, Greek, CJK and emoji text decodes, with the emoji giving two units. The mark is skipped, and a file of only the mark is empty. CR/LF, tab and NUL rules still apply after decoding. ASCII and a Windows-1252 "café" are unchanged. Each kind of invalid sequence keeps the whole file in Windows-1252, including bytes that map to 8364. A lone FF before valid UTF-8 stays ANSI. The reference model in the every-encoding test needs its own well-formedness table so it agrees with the reader, and opening a UTF-8 `.txt` as an untitled document should show the decoded characters.